The stereo widener's SIMD kernels (the 8-lane AVX table and the 4-lane SSE2 table) load and save their filter coefficients and state through a shared gather/scatter helper. That helper walks the lane map at run time and stages everything through a scratch buffer before loading it, on every widener call. Each kernel's lane map is a fixed constant, so this indirection buys nothing. I want each kernel to pack its own lanes directly from its known map. Output and the filter state carried between calls must stay exactly as they are now.

Today `FilterLanes` in both kernels fills an aligned `rows[kWidenerRows][N]` buffer with `gatherWidenerLanes(f, map, N, ...)`. It then loads ten coefficient rows and six state rows (x1, x2, u1, u2, y1, y2) from that buffer. `storeTo` does the reverse: it stores the six state vectors and calls `scatterWidenerState`. The map is a compile-time constant in both kernels (`kLanes` for AVX; `kFront` and `kBack` for SSE2), but the helper treats it as run-time data. So each call runs a generic loop over the map and a round trip through memory, and every kernel depends on the shared header.

My plan is a small `laneRow` template per kernel. It builds one vector with `_mm256_setr_ps` or `_mm_setr_ps`. Each lane reads `rows[map[j]][i]`, or 0.0f when the map entry is negative. Both `f.coefficients` and `f.state` go through it. I could instead keep the staging buffer and just inline the helper, but that keeps the store-then-load and leaves the map as data. Writing lanes straight from a constant map should let the compiler emit plain scalar loads. On the store side I still spill the six state vectors to an aligned buffer, then scatter inline, skipping lanes whose map entry is negative.

For AVX there is only one global map, so the constructor can stay and build its six state members in the initializer list. For SSE2 the map is currently a reference passed to the constructor. To make it a compile-time value it becomes a template parameter. A constructor can't take explicit template arguments, so construction becomes a static `gather<Map>` and `storeTo` becomes `storeTo<Map>`. The call sites in `widener` have to change with it. Both files drop the `WidenerLanes.h` include. Whether anything else still uses that header needs a check before deciding its fate.

The edge cases are the unused lanes, where the map entry is -1. They must read as zero, so those filters compute nothing. They must also never be written back, or they would corrupt real filter state. A test should compare each SIMD widener bit for bit against the scalar path over several calls, so that state carried between calls is checked. It should include a frames count of 1, and check that `frames <= 0` leaves the state untouched.